When a folder holds a picture whose file name is not valid UTF-8, the file list silently leaves it out. The user sees fewer files than are really there and gets no explanation. What is wanted: after a folder is chosen, the user gets a warning that names those files, with the non-UTF-8 bytes written out, and is asked to rename them.

Today matchingFiles lists the folder through Qt and keeps the names the pattern takes, sorted with naturalLess. Qt decodes each raw name into a QString. A name that is not UTF-8 does not survive that: Qt turns it into a different name, that name points at no file, and the entry drops out. Nothing Qt returns can tell me what was missed, so I have to read the directory myself with opendir and readdir and look at the raw bytes. The byte check already lives in the make code as carriesAsText. I move it into paths so that both places can share it, and readList switches to paths::carriesAsText. A shownName helper turns the raw bytes into readable text with escapes like \xff.

For each entry that is not text, I still apply the pattern to its decoded form. I keep only regular files, checked with fstatat against the dirfd, which follows symlinks. Entries come back in readdir order, unsorted. If the folder cannot be opened, the result is an empty list. Dir1_Change then passes the list to a warning box that names at most 10 files and adds "(and N more)" for the rest. The test hard-links "img\xff.bmp" next to x.bmp. It checks that the count stays at 1 and that exactly one warning box appears, with the escaped name in it.